The field definition read from a form file (type, name, print mark, geometry, function and the like) is plain public data on TPomiar, so anything holding a field can overwrite its definition by accident. The definition should be read-only for normal use, with deliberate edits made explicit, while runtime state stays writable.

Today TPomiar exposes definition members such as druk, nazwa, pozycja, function, Values and readonly as plain fields. This test reads druk directly to check that the result-text code leaves the measurement's own marks unchanged. Since the definition moves behind read-only accessors, the check has to call druk() and should assert the same thing: WartZm3 still carries the print mark "T" after the text is built. The other expectations in this test cover the printed text and stay as they are.

I keep state that is meant to change at runtime (Value, enabled, visible, etyk) as plain members. Tests that build fields by hand, such as the ones for page geometry and for carcinogens, go through an explicit EditDefinition() when they set nazwa, pozycja, ile, zal or readonly, so any write to the definition is easy to find. The reader tests switch to the accessors, and Values() now hands back the entries themselves instead of pointers. I still need to check every other caller of these members across the project so that each one builds against the new shape.